Finding the first Tarsel-carrying item below a given item currently recurses once per level of the hierarchy. On a scene with very deep parenting, such as a long bone chain, that can exhaust the call stack and crash the report. The search should handle any hierarchy depth. It should still return the same item as before: the first one found depth first, in child order.

Today first_tarsel_below loops over an item's children with first_child and next_child. It returns a child that carries bone_server, and otherwise recurses into that child with depth + 1. It gives up with LWITEM_NULL once depth exceeds scene.size(). That bound guards against a cyclic parent link, but it does nothing about stack use. Each level of a legitimately deep hierarchy costs a native stack frame, so a chain of a few tens of thousands of items can overflow. Other places in the project are moving tree walks off recursion the same way, such as the motion-file listing that used std::function recursion.

I'll make the walk iterative and keep the order exact. I'll hold a vector of (parent, child-being-looked-at) pairs. At each child I check carries. If it doesn't match, I push the pair and descend to first_child. When a level runs out, I pop and continue with next_child of the saved parent. This keeps pre-order in child order, so the result is unchanged.

The depth guard moves to path.size() < scene.size(). At that limit I skip descending and just step to the next sibling, so a malformed cycle still ends. Acyclic scenes never hit the limit. The depth parameter goes away, and I need to check that no caller passes it. I also need <vector>, <utility> and <tuple> for std::tie.

A test should build a chain much deeper than recursion tolerates and find a Tarsel item at the bottom. It should also check that the first match in depth-first child order wins over a shallower later sibling, and that LWITEM_NULL comes back when nothing below carries Tarsel.